The end-to-end test sources are not laid out consistently. Line wrapping and include ordering differ from file to file and sometimes within one file. Some lines run past the column limit while others are broken early. The aim is for the whole test tree to match the project's formatter style, so that later diffs carry only real changes and reviewers stop spending time on layout noise. No test behaviour should change.

In the proxy tunnel tests, two calls are wrapped by hand in a way the formatter would not produce. The `args.insert` in the large-upload test splits the initializer list at an odd point. The `RawExchange` call in the unreachable-target test puts every argument on its own continuation line when the first argument can sit beside the opening parenthesis. The other test and helper files have the same drift: blank lines between include groups, lines over the limit, and one-line function bodies. So the fix is to run the formatter over the whole test tree, not to patch wrapping here and there by hand. That way the result stays reproducible and the next edit will not undo it.

The edge case to watch is the string concatenation passed to `RawExchange`. Rewrapping must keep the CONNECT request text exactly as it is, including the "\r\n" separators and the port from `std::to_string(closed)`. Only whitespace outside string literals may move. The same goes for the `--data-binary` argument and `HttpsUrl(origin, "/echo")`. No new test is needed. The existing suite should pass unchanged, and that confirms nothing about behaviour moved.